The material table module can build its lookup table from the words of the MATD record. Nothing yet takes that record from the data block itself and puts it into the caller's open core. Each caller would have to read the header, find room, read the record and hand it over on its own. We want one entry point that does this. It should place the table at the top of the caller's free area, reduce the free count by the table's length, and leave the table ready for material selection. When the table does not fit, the run should end with the usual "too little core" message naming MATD.

Today mattab_load takes a span of record words plus the open-core index where they sit. From those it sets MTBFST and MTBEND and builds the table that MATSEL searches. It does not read MATD. The gap is a loader that uses the record layer: HDRGET for the length, then DBOPEN, DBREAD and DBCLOS for the data. It must place the words in open core and then call mattab_load with the right first index. I mean to follow the usual open-core convention. Z is the first word of the caller's area, FREE is its free word count, and the table takes Z(FREE+1)..Z(FREE+L) at the top, so FREE drops by L. The alternative is to put the table at the bottom of the area. That would make the caller shift its own working base, and taking from the top keeps the area's start fixed.

The header length is header word 2, head[1]. I will use Z(1..6) as scratch for the header instead of a local array. This keeps the record-layer calls in the same shape as the rest of the code, and the scratch words get overwritten later anyway. One edge case is the order of operations. I subtract first and then check FREE < 0, and only after that open the file. That way a table that does not fit never reads past the area, and the -4 message carries the shortfall as a negative FREE. A table exactly the size of FREE leaves zero and is allowed. DBOPEN needs a buffer index BUF separate from the area, so callers pass one. The header comment should list -4 as a new message and document the parameters.

The tests need a helper that writes the record and puts a header whose word 2 holds the length. I will write two materials, IDs 10 and 12, so that selection has a non-trivial offset. In the happy case the checks are these: FREE becomes 1000 - len, and core at kZ+1 holds len, which shows the header scratch use. MTBFST is kZ + 1000 - len and MTBEND is that plus len. Every word copied must match the record. MATSEL(12, …) must then point MTBCUR 30 words past the first entry and read DCK = 500.

The second test gives FREE one word less than the record length. It should run fatally and produce message 4 in the error log. Both tests start from reset_matl_state and a fresh file system so that MATD contents do not leak between cases. The test file needs the dbio headers for the record layer and the testing file system.